When a line drops, the status poll keeps running against the closed link. A window that has gone offline (it paused the poll and switched polling off) still has its poll spinning over a link that answers nothing. A dialog's pause and resume can also wake that poll again. The idle poll should stay at rest until the window connects again, and then carry on normally. This must not stop a window that has not yet learned of the loss from hearing about it, and it must not hold up another window whose link is still open.

Today PausePolling returns early when IsPortOpen() is false, so over a closed link it holds nothing and simply reports the poller's previous suspended state. ResumePolling also returns early on a closed link. SetPollingEnabled only stores the flag and clears m_timeoutReported when enabling. Together these mean that once the link is gone, whatever state the shared CStatusPoller was in, it stays in. After the failing queries have told the window and it calls PausePolling and SetPollingEnabled(FALSE), the poller goes on cycling with nothing to ask.

I can't just suspend the poll whenever the port is closed. The failing queries are how a window learns of the loss, which arrives as UM_LINKFAILED. If a dialog pauses and resumes while the window still counts as connected (polling still enabled), the poll has to keep going, or the window never hears. So on a closed link, ResumePolling should resume only if polling is enabled, no command is pending and the poller has started; otherwise it suspends. I still need to check that the pending count set by PausePolling is back to zero by the time a dialog resumes, or that path would wrongly park the poll.

The poller is shared by the process, so a manager whose link is closed must not hold or resume a poll that belongs to another window's open link. I'll gate both closed-link paths on this manager actually being the poller's Target(). PausePolling over a closed link then does the normal park-and-wait when this manager is the target, and otherwise leaves the poller alone. SetPollingEnabled(FALSE) on a closed link, when this manager is the target, should suspend the poller without waiting, so that it parks at the end of the cycle in progress. That call probably comes from the window's handling of the failure, so blocking there seems risky.

To prove the poll is truly idle, the test needs to observe cycles. I'll have the poller count each cycle it begins in Run and expose that count through the manager, process-wide, since the poller is per process. The existing IsSuspended() alone would not show that no queries run.

The tests should cover four things. After the drop and going offline, a second of pumping yields zero new cycles. PausePolling reports the poll as already held. A resume afterwards still yields zero cycles. UM_LINKFAILED arrives exactly once, with no UM_LINKTIMEOUT. Then, after reopening the link and starting the poll, status is read again, so the emulator's new inputs show up and ALM queries resume, and no further failure or timeout is reported. A second test drops the link and pauses and resumes before the window has heard. It checks that UM_LINKFAILED still arrives.